The main window and the Qt dialog belong to the application layer, not the shell, so they should live under the app UI folder. Every file that includes them must follow. The build should also stop warning about names that shadow members or outer variables.

This test includes TFrmPrincipalPE2015.h from shell/ui. The header is moving to app/ui, so the include has to point there, just as the desktop program's main and the window's own source do. The desktop and command-line entry points now register the PCASP engine through Tdm::defineFabricaPCASP, probably so the shell no longer reaches into that module itself. Nothing else in this test depends on where the header lives.

The other problem is the Recusa helper. Its constructor takes a parameter named tabela, the same name as the member it initializes, so a shadow warning fires. I rename the parameter to nomeTabela. The body's use of tabela then reads the member, which already holds the same value, so the ALTER TABLE text does not change. I use the same approach elsewhere: renaming pkemp, cheqord, texto, resposta and the lambda's e changes no behaviour. The existing tests should pass unchanged and the build should produce no shadow warnings.